While a picture walk runs, the run's progress estimate knows nothing about the files still ahead, so progress cannot show how much work remains. Count the files in the tree as the walk goes, at a cost low enough that it never slows the real walk.

PictureWalk walks the run's tree as a FolderWalk::Handler. It announces each file through the progress callback in walk order and completes it with the run's step, while decoding runs ahead on the pipeline's threads. Nothing counts the files the run has not reached yet, so the estimate only grows as files are met. I want a second walk, of names only, to run beside the real one on its own std::thread at the lowest priority and add what it finds to the run's estimate. The atomic flag lets the main walk tell the count to stop once the run is done.

The count is only useful if it sees the same files the run sees. So I will put the open logic behind one openWalk helper that both walks use, instead of letting the counting thread set up its own FolderWalk with options that might drift. The count should probably pass over what passOver skips as well, though that still needs a look. When the run ends early, the thread must still be joined, and the estimate must never fall below what was already met. A test should check that the final estimate equals the number of files the run completes, with special and empty files handled the same way in both.